A container packed around a Windows launcher looks like the launcher in Explorer. It shows the launcher's icon and the launcher's description, product, company and version, and none of the program it carries. Users want the container to look like the installer inside it: the program's icon group and its version information. They also want two options. One is to give an .ico file instead of the program's icon. The other is to keep the launcher's own resources. Where the program's icon or version information is missing or malformed, pack should warn and keep the launcher's own.

Today plan_container chooses the program and moves it first. It then lays out the items inline: catalogue_for computes each item's data offset behind plan.stub_size, write_catalogue builds the catalogue, and the 2 GiB format_limit is checked against catalogue_offset plus the catalogue plus the 32-byte trailer. After that come plan_launch, stage_execution_level and refuse_program_windows_cannot_start. Every offset depends on stub_size. Today stub_size is fixed, because the launcher is only patched in place.

Taking the program's face means rebuilding the launcher's resource section as the image's last section, which changes the image's size. That can only happen after the program is known and the launcher has been confirmed able to start it. So the face step, stage_launcher_face, runs at the end, and it reports whether it rebuilt the image. When it did, stub_size differs and the layout is stale, so it must be redone.

I move the layout into lay_out_items(plan, tree) and call it in both places. I don't try to predict the rebuilt size before the first layout. plan_launch needs the laid-out elements, and the level staging needs the program first. Laying out twice is cheap. The size limit is checked again on the second pass, so a larger icon that pushes the container past 2 GiB is still refused before anything is written. The second layout keeps the same item order, so plan.program should still match. That is probably worth asserting in a test.

Elsewhere, write_container writes stub_image in place of the stub and its patches, and plan.warnings is printed. Tests should pin down three things: data offsets behind a rebuilt image, the catalogue_offset, and a container that verifies with a checksum matching the file.